The test that checks a shown control keeps its clicks from the game only probes loosely: the control is clicked somewhere in its middle, and only one point to its left is checked as going to the game. Whether the control's top-left pixel is its own, and whether the pixels just past its left, right and bottom edges go back to the game, is never checked, so an off-by-one in the control's hit area could pass unnoticed. I want the test to pin the control's exact bounds, and a failure to name the point that went wrong.

Today the `clic` helper presses and releases at (620, 5), which is inside Command1 but says nothing about where the control begins. The table of probes after the text box and second button are shown checks (600, 5) as the game's, a point well clear of the control, plus the text box's right edge at 552/553 and the button's top row at (704, 0). A hit test that is a pixel too wide or too narrow on any side of Command1 would still pass all of these.

I move the click in `clic` to (608, 0) and mark it as the control's top-left pixel. Both the hidden case, where the game sees it, and the shown case, where the control does, then rest on that corner, so the starting edges are inclusive. To the probe table I add (607, 5), one pixel left of its left edge; (649, 5), which I take to be just past the right edge; and (620, 17), which I take to be just below the bottom. All three should go to the game, with `juego` equal to 1. I keep the existing probes, and I widen the failure message from `x` alone to "x,y", because several probes now share an x or a y.

The test already builds `std::pair` values to compare what `clic` returns, so I include <utility> directly rather than rely on it arriving through another header. Nothing outside the test needs to change for this. If one of the new edge probes fails, I will have to check the control's hit area and its stated width and height rather than adjust the numbers to fit.